The relay helper runs elevated and writes its ready file by first writing to the path plus ".tmp" and then renaming it. If something is already sitting at that temporary name, such as a link to another file, the write follows it and overwrites that other file. The temporary should always be a fresh file of its own. Whatever was left there gets replaced, the link's target stays untouched, and the ready file ends up as a regular file with the expected JSON.

Today writeReadyFile encodes listenAddress and serverIp as compact JSON. It writes that to path + ".tmp" with sys::WriteFile at mode 0600, renames the temporary onto path, and removes the temporary if the rename fails. A plain write probably opens the existing name and follows a link, so a leftover link at ".tmp" sends the elevated write into its target. I'll switch that one call to a write that always makes the file new, sys::WriteNewFile, which replaces the leftover rather than writing through it. I still need to check whether sys/files already has it or whether I add it there. Checking with lstat before writing would leave a gap between the check and the open. Writing straight to path would lose the atomic rename, so I keep the temporary-then-rename shape.

A leftover regular file from an earlier crashed run must still be replaced rather than make the write fail, and the mode stays 0600. The test makes a victim file holding "keep me" and puts a symlink to it at the temporary name, which needs unistd.h. It then expects writeReadyFile to succeed, the victim to be unchanged, path to hold exactly the JSON, and lstat to report path as a regular file.